Replays of network matches lose two things today. They do not keep the match's rules, meaning the score limit and the time limit, so a replay cannot show the match as it was played. They also do not keep the chat said during the match. The replay format should keep both. Files written by older versions must still open and play, simply without rules or chat.

Right now the replay header sets replay_format_version to 2, and version 2 only added the humans' names. replay_data holds the seed, skill, ticks, humans and checkpoints, and has nothing for rules or chat. The net protocol is gaining match_rules in the lobby and start messages, plus a chat kind. The replay should record what those carry. So I am moving the format to version 3, while oldest_replay_format_version stays 1. I am adding a match_rules member to replay_data and a vector of recorded_chat entries. Each entry has a tick, the speaker's slot and the text. Each entry is compared field by field, so the replay's operator== can include the chat. The chat is kept in ascending tick order, the same as the checkpoints, and several lines may fall on one tick.

The pack and unpack code needs to write and read these new fields for version 3 only. Versions 1 and 2 should read back with default rules and an empty chat. The acceptance check has to require a valid score limit and time limit. For chat it has to require that ticks never decrease and never exceed the replay's ticks, that each slot belongs to a human, and that the text passes is_chat_text. The tests should cover a round trip with two lines on one tick and a 100-byte line at the last tick. They should also read both older versions, and refuse a version 4 file with the message "reads versions 1 to 3".